The launcher keeps its timers running even when nothing is happening. With an SD card detected and no charge in progress, the skin window's item tick, the charge chain's state image timer and its dots timer still fire. The process wakes up constantly and uses CPU while it only shows a static window. An idle launcher should just wait for messages. These timers should start only when a core reports a charge and stop again once the result arrives. After that, the status line should go back to the card message on its own.

Today the skin window arms its item tick in OnCreate unconditionally, and the charge chain's state and dots timers also keep running with no charge under way. One existing test depends on this. In TheChargingAnimationRunsWhileACoreReportsACharge, the "wait about a second" step pumps until Chain().Dots() changes, so it uses the dots timer as a clock. Once idle means no dots timer, that wait would never end and the ASSERT would fail. I replace it with a plain GetTickCount wait of 1000 ms through maintest::PumpUntil. The point of that part of the test still holds: over a second nothing moves, the charging-level pixel stays at its idle colour and the animation stays on frame 0.

I could simply slow the timers down, but that still wakes the process for nothing. Instead, the timers have to be absent while idle and woken only when needed. On the skin window side, the tick wakes when an item that wants ticks is visible and is invalidated, when the window is shown again, and when a mouse move leaves the tooltip check pending. In those cases it calls WakeTicks. The chain needs the same discipline for its state and dots timers, and the update notify window has its own tick that must settle too. The launcher window, the chain and the update window each need an IsTicking-style accessor so tests can observe this. The bench program also changes to hold the window while the script reads process times from /proc.

The new test, AnIdleLauncherRunsNoTimerUntilAChargeReports, pins the whole cycle. First it pumps until the window, state and dots all report not ticking. Then it checks that KillTimer on the window handle returns FALSE for kStateTimer, kDotsTimer and the item tick id -1, so no timer is actually left registered, not just a flag cleared. If an update window exists and has a handle, it must stop ticking too. The status text must read "SDカードを検出しました。".

Next, posting a music progress report of 10 must start all three at once, and the line must come to begin with "ミュージックチャージ中". Finally, an error result (0x10000000) must bring everything back to idle and restore the card text. It must also leave the music progress state image at frame 6, which is probably its result frame, so stopping the timer does not freeze the image mid-run.